Three problems in the video mixer. First, a mixer created without picture-in-picture hooks never reaches the process's shared picture-in-picture manager, so PiP sources are never wired up in production. Second, updating the output configuration changes the target frame rate while the mixer's lock is held, and settings observers, devices among them, run synchronously and can call back into the mixer. Third, repeated process-lock timeouts each report the same single timeout duration, which hides how long the thread has really been stuck. The mixer should reach the shared PiP manager by default, never notify settings under its lock, and report the total time stalled.

The constructor already fills in defaults for sleep, now, makeRenderer and the enumerator hooks. When `attachPipManager` and `updatePipSources` are both empty, though, it leaves them empty, so a mixer built the ordinary way never talks to the shared picture-in-picture manager. I want the same pattern here. If both hooks are absent, `attachPipManager` takes `HXPipManager::sharedManager()`, hands it the mixer when it is non-null, and remembers it. `updatePipSources` then asks that remembered manager to re-read the slots. I default only when both are empty. A caller that supplies one hook is doing something deliberate, and mixing its hook with a default for the other would be surprising. I will update the header comment to say what "both empty" means. The remembered manager is a `std::weak_ptr`: the mixer shouldn't extend the lifetime of a process-wide object. I will also add an accessor that locks it. The lambdas capture `this`, which is fine because they live in the mixer's own `env_`.

In `updateMixerConfiguration`, `settings_.setTargetFrameRate` runs before `lock.unlock()`. Settings notify their observers synchronously, and devices are among them. A device reacting to the frame-rate change can call back into the mixer, which risks a deadlock or lock-order trouble. The fix is to compute the configuration and store the width, height, frame size and aspect atomics under the lock as before. After unlocking, I set the target frame rate and emit the two log lines. `setRenderedVideoSize` already runs after the unlock, so the frame-rate notification simply joins it. I will leave a comment explaining why the call order matters, so nobody moves it back. One side effect is that observers may see the new frame-rate value slightly after the frame-size atomics change. That ordering is probably harmless, but I should check whether any observer reads the frame size expecting the old value.

In `processPass`, a failed `try_lock_for(kLockTimeout)` always logs the same duration, however many passes in a row have failed. I want a thread-only counter, `lockTimeouts_`. It increments on each failure, and the logged duration becomes that count times `kLockTimeout`. It resets to zero once the lock is taken. Only the process thread touches it, so it needs no atomic, and the header comment on the thread-only members can say so.

The test environment must now supply both PiP hooks explicitly. Otherwise every test mixer would reach the real shared manager. I will record `pipAttached` and count `pipUpdates` so a test can check the attach hook ran. It can also check that slot registration tells the PiP side, including when a second registration for an enum is refused and the first slot is kept.

Beyond that, a test for the frame-rate move would ideally have a settings observer that calls back into the mixer during the frame-rate change without blocking. The lock-timeout count is mostly visible in logs, so it is probably not worth a dedicated test.